Two things go missing when sensor logs are converted. First, a JSON line of the form with "SysTime" carries seconds and a second number, the microseconds, but only the seconds reach the output record, so the sub-second timing is thrown away. It should be kept in both the fast and the lenient decoding paths. Second, when a text line is too long for the line reader, the conversion just fails with a generic read error. The user should be told plainly that a line was too long, as distinct from an ordinary read failure.

Right now `DecodeJsonLine` takes only `outer.sysTimeFirst.integer` as the record time when "SysTime" is present and drops whatever follows it. `DecodeJsonLineLenient` does the same: it reads `cJSON_GetArrayItem(sysTime, 0)` and nothing after that. The slot gets `time`, `counter` and `count`, but it has nowhere to put the microseconds. In the fast path I'll keep a local `microseconds`, default 0, and take it from `outer.sysTimeSecond.integer` only if the line scanner reports `sysTimeHasSecond`. That means the fast scanner's `LineFields` has to record the second SysTime item, which changes alongside this. In the lenient path, if array item 1 exists, its `valueint` gives the value. Both paths then assign `slot.microseconds`. Lines in the plain "Time" form have no such field, so they keep 0. A SysTime holding only one item also stays at 0 rather than failing, because the extra number is optional. The slot type needs the new member, and the writer probably needs to emit it, which I still have to check.

The long-line problem lives in `TextLineReader::Next`. Once the buffer fills and `capacity_` has reached `kMaxLine`, it returns `kError` and errno stays whatever a previous call left in it. The caller can't tell this apart from a failed read. Adding a new status value would mean touching every switch on `Status`. It's simpler to set errno to `EMSGSIZE` before returning `kError`, because callers that already format read failures from errno can check for that one value and report "a line is longer than N MiB" instead of strerror text. The converter gets that helper in the same change. I need to make sure nothing between the return and the caller's errno read can overwrite it.

This is also why `<cerrno>` is needed here.

Tests should cover four cases. A SysTime line with two items should keep its microseconds in both the fast and lenient decoders. A SysTime line with one item should give 0. A "Time"-form line should give 0. A line longer than `kMaxLine` should make `Next` return `kError` with errno equal to `EMSGSIZE`, and that should produce the too-long message rather than a generic read failure.